The test suites have grown heavy and repeat themselves. The entry-point test writes its own calibration file by serialising the calibration structures directly. That duplicates the byte layout that a shared test helper already produces, and it ties the test to internal types. It does this only because the shared helper always writes an empty device id. I want every test to build calibration files the same way. I also want the suites trimmed to the checks that carry weight, with shorter assertions, so they stay cheap to read and maintain and keep the same guarantees.

Today `writeUnitCalibration` in the entry-point test builds a `CalibPreset` by hand. It fills each entry with a 10-point range (880–915 MHz for S21 and 925–960 MHz for S12) and unit values. It then opens a `QDataStream` in little-endian, double-precision mode and writes the id, a count of one and the preset. Finally it registers the path in `calib_table.ini`. This is a second copy of the on-disk format. The shared `TestSupport::writeCompleteCalibrationFile` already emits that format from a list of `TScanPreset`s, but it hard-codes an empty device id through `littleEndianString(QString())`. The simulated device here has the id 4587553-825774358-875575351, so the file has to carry it. That one gap is why the hand-written version exists.

The fix belongs in the helper. I'll give it a `deviceId` parameter and write that id in place of the empty string. Then the entry-point test can describe the tiny preset as a `TScanPreset`, with two `TChannelPreset`s using the same ranges and 10 points, and pass `{tiny}` with the id. I'm not loosening the helper's existing contract, because other callers only need to pass the id they want. Those call sites still need a look so they compile against the new signature. The include moves from `calibdata.h` to the header that declares the byte helpers. I'll rename the function to `writeCalibration`, because the data is no longer described as all-unit references. Its comment should only say it is what the window would have stored after calibrating.

I have to watch the order of steps. The table entry is now written before the directory and file exist, and all three results are combined in the return value. If `mkpath` fails, the file write is skipped and the function returns false. A table entry pointing nowhere doesn't matter then, because the test aborts on `QVERIFY`.

Next, the trimming. I'll drop the "help" and "bad value" rows from `commandLineOutcomes`. In my judgement they mostly pin down the parser's own wording, while "version" and "unknown option" still cover the exit codes and both output streams. I'll fold several sequential checks into single expressions. These are the optional trace file with its power and level kind, and the simulator-link match together with its vanished path. The `currentAfter` check becomes one `QCOMPARE` that falls back to an empty `QByteArray` if open fails. That still fails, because `current` is not empty. The cost of combining is that a failing combined `QVERIFY` no longer tells me which part broke. I accept that where the parts are closely tied. I'll also inline the `at` lambda into explicit `indexOf` calls with the same `]: ` prefix and newline. The pixel-count loop will lose its braces and temporary, at the price of calling `image.pixel` three times per pixel. On a 1000×550 image that is fine.

The same pass touches the sibling suites. The main-window test drops its form-object table and keeps only the part that matters for key handling: the three buttons must have `Qt::NoFocus`. The menu-pages test attaches the pages twice in `initTestCase` instead of through a separate `attach` step. The update test compares the flashed bytes against the server image without separately listing chunk indices.

What must stay pinned down: with the calibration present, the measurement lines still report S21 then S12 with the expected verdicts and plausible levels. The exported CSV must still read back as calibrated at high power with 10 points per trace. `current.ini` must come out byte-identical. The helper change itself is exercised by this test: if the id were still empty, the application would probably not match the file to the simulated device. The calibrated-measurement rows would then show it.